Opening an AVI path that is actually a FIFO hangs forever, because the open waits for a writer. A FIFO in place of a capture file should be refused at once with the usual "Keine AVI-Datei" error, the same way a folder already is.

AVIFile's constructor opens the path with a plain blocking open, O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until some writer appears, so the reader never gets as far as parse(). ReadOnlyFile and readSmallFile already open with O_NONBLOCK for exactly this reason. Rather than add the flag here as a third copy, I am pulling the open into one shared helper, openForReading, in the ReadOnlyFile header. AVI and SER keep a descriptor open themselves, so they call the helper directly. O_NONBLOCK makes no difference for regular files, and this constructor no longer needs its fcntl include.

After a non-blocking open, a FIFO should probably fail in parse() the same way a directory does. The test should create a FIFO with mkfifo and expect "Keine AVI-Datei" without hanging. SER needs the same open, plus a regular-file size check, and its tests should cover a FIFO and a folder.